The receiver test fixture only keeps the build tree reachable inside the private root when that tree lies under /tmp. A source or build tree under /var or elsewhere hidden by the root loses its paths. A failed root setup can also let a derived fixture go on writing files onto the real machine. The tests should work wherever the trees live, and a broken setup must never touch the machine.

Today ReceiverRootTest::SetUp checks VELM_TEST_WORK_DIR. If it starts with "/tmp/", SetUp opens the top folder under /tmp and bind-mounts it back after mountReceiverRoot. Nothing else is kept, so a source tree, or anything under /var, vanishes inside the root. Setup errors are reported with ASSERT_*. A fatal assertion only returns from the base SetUp, so a derived fixture's SetUp still runs and writes its files with no root mounted. I'll have mountReceiverRoot take the list of folders to keep, source and build trees from velmtest::buildTreeFolders. I'll throw std::runtime_error instead of asserting, so gtest ends the whole SetUp and skips the test.

TearDown must then cope with root_ still being empty after an early throw. I'll add a virtual makeRootDir so a fixture can pick where the root goes. As a backstop, main first makes the machine's /etc, /var and /tmp read-only. A test should pin that a failing setup writes nothing outside the root.